The F12 benchmark times only how long the console band takes to change visibility. Its runs alternate between showing and hiding, and before each press the band's own window may be in front. That is not the moment that matters to the user, which is when they can start typing: the band is shown, it is the foreground window, and the caret is in its input line, starting from another program's window in front. We want the benchmark to time exactly that moment. It should also report the registered hot key and the polled fallback (when another program holds F12) as separate series.

Right now `measure_hotkey` starts one console and makes sure the band is visible. Then, for the intervals 200 and 50, it sets `con_openinterval`, sleeps `interval * 4 + 200` plus a growing share of one interval, notes whether the band is shown, and holds F12 until `IsWindowVisible` flips. The result goes under "hotkey.<interval>". So half the samples time hiding and half time showing. Nothing checks the foreground or the keyboard focus, and no other window is ever in front. Because the band was the last thing this thread activated, showing it is an easy case.

The console is changing `bring_to_front` so that it takes the foreground and sets focus on the input line before `ShowWindow`. If Windows will not activate the hidden band, it tries again once the band is shown. A visibility-only probe can't tell whether that helps, because visibility now comes last, or may come before activation on the retry path. I want one condition, `ready_to_type`, that requires the band to be visible, `GetForegroundWindow() == band`, and `e2e::keyboard_focus(band) == input`. That means `RunningConsole` has to expose `input()` next to `band()`.

To make every sample a "show from behind another program" case, each run first hides the band with F12, waits, and then puts a separate empty window in front with `SetForegroundWindow`. It waits up to 2 s for that window to become foreground, and only then times the press. A timeout still records -1, as before. If the hiding press fails, I print that instead of silently timing a show that never happens. The setup press and the hide press share one helper that holds F12 until a condition is true, so the key handling lives in one place. A `std::function` parameter is enough for that; it runs outside the timed loop.

The polled path needs care around key state. A poll only sees a press if F12 was seen up on an earlier tick. Wine also refreshes key state at most every 50 ms. So after every release I sleep `interval * 2 + 100` before the next step. The pre-press delay can then shrink to two intervals plus the growing share, which still spreads presses evenly across a tick.

For the second series, the benchmark calls `RegisterHotKey(nullptr, 1, 0, VK_F12)` itself before the console starts, so the console probably cannot register F12 and falls back to polling. I still need to confirm that the console really behaves that way. That is why the series body becomes `measure_f12(samples, runs, series)`, which starts its own console and other window for each series, rather than reusing one console. Reusing it would keep whichever mode it started in. Once that series is done, I unregister and drain any `WM_HOTKEY` messages the presses queued on this thread, so they don't sit around for later benchmarks. The other window is closed at the end of each series. If registration fails, I print why and skip the polled series instead of mislabelling hot-key numbers.

What the results should pin down: series "hotkey.200", "hotkey.50", "hotkey_polled.200" and "hotkey_polled.50", each with `runs` samples. Every sample measures the time until typing is possible, and any sample where that never happens within 3 s shows up as -1. With the new `bring_to_front`, the hot-key series should show focus arriving together with visibility, not later.